This test file has its own struct that loads the application style sheet and the "#F0F0F0" palette so pictures look like the running client. The readability check needs that same look. Each test should not keep a separate copy of it, because the copies can drift apart. The look should live in the shared test support code and be reused here.

Today AppStyle in this test file does two things. Its constructor reads ":/image/blackblack.css" from resources, sets it as qApp's style sheet and sets a QPalette built from "#F0F0F0". Its destructor clears the style sheet and puts back the current style's standardPalette(). The readability header now declares ZubTest::ApplicationStyle with the same purpose: it applies the start-up look for as long as the object lives, and copying is deleted. The readability support code also now includes QFile, so the logic is probably moving there.

So I include "readabilitycheck.h" and make AppStyle a using-alias to ZubTest::ApplicationStyle. That way every existing scoped "AppStyle style;" use in this file keeps compiling unchanged, and I don't have to rename it at each call site. I still need to check two things. The shared class must restore the stylesheet and palette exactly as the old destructor did. This test target must also link the readability support source. A test should check that pictures taken under the alias look the same as before.